When a table is created in SQLite, the default of an exact decimal column of no affinity is written as quoted text. SQLite keeps it as TEXT, which sorts above every number, while rows copied into the same column get a number, or their exact text only when a double cannot hold all the digits. Defaults and copied values should follow one rule, so that a row that takes its default compares and sorts like a copied one. Whole numbers, fractions, signs and trailing fraction zeros should be treated the same in both places.

Today the executor decides on its own how an exact decimal (decimal, numeric, money) is bound. BindExactNumberText strips a leading '+' and checks the text with IsPlainNumber. It drops the zeros that end a fraction with WithoutTrailingFractionZeros. It binds the number as text only when SignificantDigits exceeds DoubleExactDigits (15) and FitsInt64 fails. Otherwise it binds the number as a number, a whole one as an integer. All of these helpers sit in this file's anonymous namespace, so nothing else can reach them.

The SQLite table creator needs the same decision for a DEFAULT clause on an exact decimal column of no affinity. I could copy the helpers there, but then the two copies could drift apart. A default could become text where the copied value becomes a number, and that is the mismatch I am trying to remove. So I move the rule into a shared exact-number module. Each caller asks the same two questions: what the canonical form of a plain number is, and whether that number has to be kept as text. The executor keeps its own IsWholeNumberKind, BindNumberText and IsExactNumberKind, because they are about binding parameters, not about the number rule.

The '+' handling needs care. IsPlainNumber already accepts a leading sign. So the shared canonical form has to drop a '+' itself, as the stripping here did before, or "+12.50" would be bound as "+12.5". There is one more difference. A text that is not a plain number, such as "+1e5", now reaches BindNumberText with its '+' still on it. I still need to check that BindNumberText accepts that. The rest stays as before. "-0.10" becomes "-0.1", "100.00" becomes "100", and a 20-digit whole number that does not fit 64 bits stays text. A 16-digit value that fits int64 is still bound as an integer.

Tests should pin the rule down at both ends and check that they agree. A plus sign should be dropped, and trailing fraction zeros and the lone point removed. The boundary at 15 significant digits matters, with leading zeros not counted. Whole numbers at the int64 limits and one past them should be covered. For each case, the default the table creator writes should match what the executor binds for the same text.